When a deform job writes preview images, the preview it creates for a run is kept alive after that run ends. It is built from the scene that exists only during the run, so once the run returns or throws, the job still holds a preview tied to a scene that no longer exists. That preview is torn down only later, when the job itself is destroyed. The preview should live no longer than the run and the scene it draws from, and this should hold on the normal path and on error paths.

Right now `run()` builds a local `DeformerScene`, and when `previewPath` is set it stores a `Preview` constructed from that scene in the member `m_preview`. The scene is destroyed when `run()` exits, whether it returns normally or throws from `evaluateFrame` or `Progress`. `m_preview` stays alive until the `DeformJob` destructor runs. If `Preview` keeps a reference to the scene, or to anything the scene owns, its destructor then works against freed state. The out-of-line `~DeformJob()` exists probably only because `Preview` is incomplete in the header, which is what keeps that member possible.

I want the preview to have the same lifetime as the run. It will be a local `std::unique_ptr<Preview>` declared after `scene` in `run()`, so reverse destruction order tears it down first, and stack unwinding does the same on an exception. `evaluateFrame` gets the preview as a `Preview*` argument, null when no preview is wanted, and keeps its existing null check. I could instead reset `m_preview` at the end of `run()`, but that needs a scope guard to cover throws and still leaves a member that only means something during one call. A local is simpler.

Because of that, the header drops the member, the explicit destructor, and its `<memory>` include. The `.cpp` includes `<memory>` itself. A test should run a job with a preview path set where a frame fails partway through, then destroy the job, and check that nothing touches the dead scene. It should also check that a normal run still writes one preview file per frame alongside the geometry.